When a live inspection uses a history on a server that cannot be reached, the command line tries the server twice: once to compare the report with the phone's last inspection, and again to record the new one. An unreachable server therefore costs two time-outs for one inspection. A server should be asked only once per inspection. When that attempt fails, the report must still be printed unchanged and the exit status must stay 0. Both warnings must still appear: that the report was not compared, and that the inspection was not recorded.

Today ReportInspection calls AddSinceLastInspection, which opens the store to look up the previous inspection. Later, if the report came from the phone and recording is on, it calls RecordInspection. That function builds a record with history::RecordHere, opens the store again with history::Store::Open and writes. The two steps share nothing, so a failing location is contacted once per step. Each step prints its own warning, and the recording warning goes through history::ErrorLine.

I want one object that lives for one inspection and is built from the options. It opens the store at most once and keeps the result, whether that is an open store or the error from opening it. Compare and Record both use that result. If the open failed, Compare warns that the report is not compared and Record warns that it was not recorded, both with the same error line. The -no-history check now inside the ReportInspection condition probably moves into this object. I could pass an open store between the two existing free functions, but keeping the state together is cleaner, and the free RecordInspection and HistoryErrorText can then go. The header comment of history_use.h then has to describe only listing and loading.

The window's LookUpAndRecord has a related waste. After AddSinceLast it calls RecordHere again on the compared report, which encodes the capture a second time. It only needs the verdict, counts and checks copied onto the record it already has. So I am splitting that copy out of FromReport into its own function. That function must clear Checks before filling them, so reusing a record does not add the checks twice.

The test needs a server that fails fast and can be counted. I will put a Unix socket named .s.PGSQL.5432 in a folder, with a thread that accepts each connection and closes it at once, and point -history-db at postgresql:///shop?host= that folder. I must check that the socket path fits in sun_path. After the run I shut the listener down, join the thread, and expect: status 0, output equal to the clean-iphone15 golden English text, exactly one connection, and both warning prefixes on standard error.